The machine-code tests are long and mostly check single helpers one at a time, through separate parameterised suites for ISO, EIA and 7-bit decoding and a separate suite for encoding single characters. What nothing checks is the whole tape a punch sends: the leader, the "%" framing, the closing DC4, and which characters get dropped. I want shorter tests that decode bytes through the reader the machine actually uses, in each configured code. I also want them to pin the punched output byte for byte, so that a framing or leader mistake fails a test and does not only show up at the machine.

Today the file has three parameterised suites, IsoDecodeTest, EiaDecodeTest and SevenBitDecodeTest, that call DecodeIso, DecodeEia and DecodeSevenBit directly. There is also an EncodeTest suite for EncodeCharacter, a loop that round-trips the EIA character set, and two CodeReader tests covering the automatic choice and Reset. Each case carries its own name string, read out by a CaseName helper or, for EncodeTest, a lambda. That is a lot of scaffolding for a handful of bytes. It also tests the free functions rather than the path the machine really reads through, which is CodeReader constructed with a MachineCode. And the punch side gets no test at all.

For decoding, I'll use one table of code, byte and expected DecodedByte, and run each row through CodeReader(row.code).Decode(row.byte). When a row fails, the message prints MachineCodeName and the byte value, so a row needs no name. The rows keep the cases that carry meaning. In ISO, 0xA5 reads as "%", while 0x25 and 0xC7 still read as characters but with the parity flag set. Also in ISO, 0x93 is a clean DC3 but 0x13 is a DC3 with a parity error, NUL and 0xFF are feed, and 0x03 is undefined. In EIA, 0x13 is the digit 3, 0x80 and 0x0B read as LF and "%", 0x21 and 0xA5 are BadParity, 0x3E is undefined, and 0x00 and 0x7F are feed. In 7-bit, bit 7 is ignored, so 0xC7 is "G" and 0x93 is DC3, and lower case is kept. I'll keep the plain cases out, because the agreement test against the PC side already walks every character. In that test I'll replace the ADD_FAILURE branch with EXPECT_NE on the kind. It checks the same thing but reads more directly.

I considered keeping EncodeCharacter's suite next to a new punch test. But every line byte the punch produces goes through the same encoding, so checking whole tapes covers it. That includes Auto punching ISO, EIA LF becoming 0x80, and characters with no encoding being dropped. The automatic-reader and Reset tests go with the per-function suites. Before I drop them, I should look at whether auto-detection and Reset are exercised anywhere else.

The new punch test builds tapes with BuildPunchTape(SplitProgramLines(text), settings) and compares both bytes and dropped. Its rows cover the following:
- ISO with a leader of three NULs, framing and DC4. The expected value needs a std::string literal with the s suffix, because of the embedded NULs.
- EIA with a Delete leader, with "%" as 0x0B and end of block as 0x80.
- Space leader in both ISO (0xA0) and EIA (0x10).
- A leader made of an explicit byte.
- Auto with no leader, which punches ISO.
- The file's own "%" lines and trailing empty lines giving way to the punch's framing, in 7-bit with framing on and with it off.
- Dropped counts: EIA has no "*", ";" or lower-case letters, so three are dropped. ISO rejects 0x83 and 0xA0, so two are dropped.

I'll work the expected bytes out by hand from the code tables rather than from the encoder, and a comment will say so. That keeps the test from repeating whatever mistake the encoder makes. The parity rule I rely on is that ISO sets bit 7 when the seven bits hold an odd number of ones: 0x4F becomes 0xCF, 0x31 becomes 0xB1, and 0x25 becomes 0xA5.

The test now needs the PunchTape header and vector included, and the core/TapeCode.h include moves below the standard headers. The CLI argument tests are being tightened in the same style, but they are a separate file.